A daily reminder set for a given time currently fires on every tick during that minute. The timer ticks about once a second, so the user gets about sixty reminders in a row. It should fire once, at the first tick that falls in the set minute, and then again the next day, even if that day's first tick lands a few seconds into the minute. Separately, an interval reminder switched on from the settings dialog should count from when the user presses OK, not from system start-up.

Today the scheduler's Tick reports a reminder whenever the local time's hour and minute match ScheduleValue. With one tick per second, that is true for every tick from 12:00:00 through 12:00:59. The existing test dailyTimeRemindsThroughItsMinute even asserts sixty reminders, and each one resets IntervalStartTick to the current monotonic time. The cause is that nothing records that the minute has already been served. I want a latch: the first matching tick reminds and marks the minute as done. Later ticks in the same minute stay quiet. A tick outside the minute clears the mark, so the next occurrence reminds again. I prefer this to requiring a full day of monotonic time since the last reminder. Elapsed uptime says nothing reliable about the calendar, and a latch needs no date at all.

The edge case that matters is lateness. The next day's first tick may land at 12:00:10 rather than on the minute, and it must still remind. The later ticks in that minute must not. Each reminder should still set IntervalStartTick to the current monotonic time, as the test already checks.

For the interval case, the dialog has to pass the current monotonic time when it saves, so the starting point becomes the moment of OK. The scheduler itself keeps its rule that a starting point never set is 0. So I rename that scheduler test to say it counts from zero, and the dialog-level test moves to "counts from OK". The daily test should tick from 11:59:58 to 12:01:01 and expect exactly one reminder at 12:00:00. It should then tick from 12:00:10 to 12:00:12 and expect just one more, at 12:00:10.